TComponent publishes no properties, so reflection-driven code (a form loader, a property inspector, streaming) cannot find or set a component's Name or Tag by name. TComponent's class information should expose Name and Tag, readable and writable through the property table like other published properties.

Right now TComponent registers its class information with just a base class, TPersistent, and no builder. It therefore contributes nothing to the ordered property list or the name index, and every derived class inherits an empty set from it. TClassInfo already accepts a builder that fills a TPropTable, and the typed adders live in vcl/PropTable.h. So I include that header and pass a lambda registering Name as a string property backed by Name/SetName with the type name "TComponentName", and Tag as an integer property via Tag/SetTag. Because this goes through the existing builder, derived classes pick both up through the inherited ordered list, and a subclass that republishes either one replaces it in place.

A test should look up "name" and "TAG" case-insensitively on TComponent and on a derived class, and round-trip a value through both setters. It should also confirm that the order of the inherited properties starts with Name, then Tag.